The view interface in the platter namespace has no way for the controller to tell the UI which artist and album pages to show in the link panes. The wanted outcome is that the controller can supply up to three artist/album page pairs for the first link panes, while panes beyond the supplied pairs keep showing what they already show. Without this, those panes cannot follow what is playing.

The abstract view interface today covers refreshing views by top-view mode, pausing, and playing with artwork, song and related strings. Nothing in it lets the controller push link pages to the view, so any code that works out an artist page and an album page has no route to the UI. I'll add a pure virtual method that takes a vector of string pairs, artist page first and album page second. One call for the whole set seems better than one call per pane, because the view then sees the full update at once. The contract goes in a comment: the pairs cover the first link panes, there are at most three of them, and panes past the given pairs are left as they are. It follows that an empty vector changes nothing.

Because the method is pure virtual, every class that implements the interface now has to provide it. That includes the RecordingView test double, which should store each vector it receives and log a call such as "links " with the count appended. The header needs <utility> and <vector> as well. Tests should pin down when the controller calls this method and with which pairs, in which order, and that it never sends more than three. The real view probably also needs checking so that it leaves the later panes untouched.